Several server-backed test fixtures repeat the same four lines to build the main client dataset on a TdmRadical module's MIDAS connection and its "pvdMain" provider. Each new test that needs this has to copy the setup. I want one shared test helper that every fixture uses instead.

The fixtures create a TClientDataSet owned by the module and give it the same setup: the name "cdsMain", the module's MIDAS as remote server and "pvdMain" as provider. At least two test fixtures do this by hand right after ConnectServer. The shared testing header already holds MakeServerModule, so an inline function there that takes a TdmRadical reference and returns the raw pointer fits that pattern. Owner-based lifetime means the caller must not delete it, and the comment should say the module owns it.

I leave the dataset closed. Callers open it themselves, and some fill rows between Open and ApplyDataSet. The header then needs the ClientDataSet include. A SocketConnection include goes in too, probably for MIDAS's type. No new test is needed. The existing fixtures, switched over to the helper, must still open, post rows and apply exactly as before.